When audio stops flowing through an effect chain, its plug-ins stay in processing mode indefinitely. Some plug-ins smooth a parameter edit only as audio runs through them, so an edit made while playback is stopped never reaches the plug-in's state, and it is not in what gets saved. The chain should behave like a stopped transport: after a short period with no audio, the plug-ins should stop processing, and they should start again before the next block. That way, edits made with no audio take effect at once.

Right now the worker in Chain::run waits on wake_ with no deadline until stop, a retiring slot list, or a queued block. Plug-ins are only ever stopped when their slot is retired or the chain shuts down, and the next process implicitly resumes them. A plug-in that ramps edits with the audio therefore sits mid-ramp forever once blocks cease. Its state then never reflects the knob a user turns after pressing stop.

I'll give the worker a quiet deadline. Two worker-state flags track things: awake_ means some plug-in may be processing, and asleep_ means the worker stopped them for quiet and must restart them. There is also a quietAt_ time point and a kQuietTime constant of 250 milliseconds. That is far above any inter-block gap of a live stream and short next to a person moving from play to a knob. The bounded wait is used only while awake_ is set, so an idle chain still sleeps without polling. On timeout I release the queue lock before taking the slots lock, because the two must never be held together. I then stop every slot on the worker, since stopProcessing belongs on the audio thread, and loop. Before the next block's slots run, process restarts them under the slots lock. That also covers slots installed while quiet. awake_ follows whether the slot list is empty. quietAt_ is pushed forward after each block. startProcessing becomes a new Plugin hook with an empty default.

Tests with the fake plug-in should pin three things. Stop arrives on the processing thread after the quiet time. Start precedes the next process. An empty chain never arms the deadline.